A multipart download over a link that is slow for every connection, but fast enough for all parts taken together, fails today with a no-progress ending. Each part drips below the floor speed, gets dropped, and never counts as progress, so the download gives up even though bytes keep arriving at a fair overall rate. Progress should mean the parts together receiving at least the floor speed, or a part completing. A server that drips on every connection should still end the download.

Right now progress is tied to single connections. When a run's own watch keeps the floor, in `watchPart` or in `partDone`, `noteProgress` sets `lastProgressMs_` and also resets `run.failures`. Completing a part calls it too. With many parts on a link shared across them, each connection can sit under the floor. It gets replaced in turn, and `lastProgressMs_` never moves, so the no-progress limit hits while the file is actually coming in. I mean to split the two jobs of `noteProgress`. Resetting failures stays per part, because a connection that holds the floor should restart its pauses from the shortest. The download's progress should come from a second `TransferWatch` that counts the body bytes of every part. I add `received_` and feed it from `receive` right next to `run.watch.addBody`. It gets rebuilt with `tuning_.bounds` and gets `headersComplete` when the parts start, so header time and stale samples from an earlier generation do not count.

At the end of `watchTransfers` I call `received_.check(now)` only so it takes its sample. The verdict is ignored, since the download as a whole is never dropped. If it keeps the floor, `lastProgressMs_` moves. A completed part still sets `lastProgressMs_` directly. `noteProgress` goes away, and the header and comments need updating to match. A test should drip every range reply below the floor on four parts that together stay above it. It should expect success, no NoProgress notice, and more than four range requests.